Saving a set as a catalog plus its data text file (the RQ7SaveAsCatalog family, including the Ex and withF variants) refuses join tables with Q7_ERROR_NOT_REAL_TABLE. So users cannot export a join as comma- or tab-separated text with a catalog describing it. These calls should work on join tables as they do on real tables.

Hosts also pass a filter list that starts with -1 to mean "all columns". After the call, that list should come back in the caller's array holding every filter ID and a closing -1, so the host knows exactly which columns were written.

Today SaveAsCatalogCommon checks the table, set, range and type. Then it refuses any table whose GetType() is not kTypeReal, before the catalog is written. The comment says joins "cannot be exported yet", and the header comment on CDBParallelTask documents that refusal. The filter list is carried as const int* through the exported RQ7SaveAsCatalog* entry points, the CDBTask virtuals, the CDBParallelTask overrides and the CatalogCall struct. I want to drop the join refusal. That rests on CreateCatalogFile and the export path both handling a join table, which probably still needs a look in the join table's implementation.

The filter list matters here. When the caller passes a list starting with -1, the catalog writer expands it to every filter ID followed by -1, and it does so in the caller's array. The export then reads that same list, so the catalog and the data file describe identical columns. There are two other ways to do this. A private copy inside SaveAsCatalogCommon would keep const, but the host would then not learn which columns were written. A second expansion in the export step could drift from the catalog's. So I make the pointer non-const end to end: the four exported functions, the four CDBTask virtuals, the four overrides, and CatalogCall::filter_ids. The Export and ExportWithF paths keep const int*, since they never write back. I also rewrite the override comment to describe the write-back and remove the join sentence.

Callers passing "all" must supply an array large enough for every filter ID plus the -1. The API header comment should say so. Tests should pin three things. First, a join table now produces a catalog and a data file rather than Q7_ERROR_NOT_REAL_TABLE. Second, a -1 list is returned filled and terminated. Third, the data file's columns match the catalog's for both the ',' and the tab types.